Every command source file declares its own private string-resource numbers as constants in an anonymous namespace. The attribute export command, for example, holds 2454–2457, 2473 and 2474 this way, and the import, burst and global attribute edit commands each do the same with their own sets. Nothing ties these numbers to the resource table or to each other, so a renumbered or duplicated string goes unnoticed. The goal is one shared, named set of resource IDs that all these commands use. Every command must keep printing the same messages it prints today.

Right now the export command keeps six constexpr UINT values at the top of its anonymous namespace. It uses them in six places. The dialog title goes to chooseExchangeFile. Two messages are printed when the file won't open for writing. One message reports a successful export. Two per-reference warnings come from readReferences, when a tag or value exceeds kTagLimit or kValueLimit, and from writeFile, when changedOnReading comes back true. The import, burst and attribute-edit sources follow the same pattern with their own numbers. So the IDs live in four or more places, and none of them is checked against the resource script.

My plan is to include a shared header, resource_ids.h, and replace each local constant with a name in the res namespace. Each name carries its command as a prefix: kAttoutTitle, kAttoutCannotWrite, kAttoutCheckFile, kAttoutDone, kAttoutNotReadBack and kAttoutLeftOut. I considered keeping the local constants and only adding comments, but that does nothing about drift. Moving the numbers into one header means a duplicate or a gap shows up in a single place. The names also read better where they are used; for example, kCannotOpen becomes kAttoutCannotWrite, which says what actually failed. The call sites stay the same. They keep the same printFormat or printString call, and the format arguments (reference.handle, path.GetString()) do not change.

The main risk is a wrong mapping. Each res:: name has to resolve to the exact number it replaces, or the user sees the wrong message, or a format string with the wrong placeholders gets handed a wide string. Before I switch each command over, I need to check the header's values against the old ones: 2454 for the title, 2455 and 2456 for the open failure, 2457 for done, 2473 for the read-back warning and 2474 for the left-out warning. I also need to look at whether any other code still refers to these numbers directly.

For testing, a compile-time check is the strongest option. Static asserts in the header, or in a test, would pin each res:: value to its previous number. A behavioural test could force the open failure and the oversize-tag case, then confirm that the console output matches today's text exactly.